The studio's Save Look and the command line's preset listing and --preset each work out the user's looks folder on their own. They should always agree, so that a look saved in the studio is the one the command line lists and renders.

Today the studio's `userLookFolder()` asks Qt for `QStandardPaths::GenericDataLocation` and appends "vortelline/looks". The core library has its own `userLookFolder()`, which returns a `std::filesystem::path` built by `userLookFolderFor` from XDG_DATA_HOME (when set and not empty) or HOME. The header comment only claims the two match. Two separately maintained rules for one folder can drift. Both functions also take no arguments and differ only in return type, which probably clashes wherever the studio sees the core header.

I am renaming the core function to `userLookFolderPath()` and updating the CLI callers in `printPresets` and `finishRenderOptions`. The studio's `userLookFolder()` then becomes a thin QString wrapper over it, and the `QStandardPaths` include goes. I am keeping the studio wrapper rather than changing every studio caller to use paths, which keeps this change small. The conversion goes through `path::string()` and `fromStdString`, so it assumes a UTF-8 path. A test should check that the studio's folder equals `userLookFolderPath()` with XDG_DATA_HOME set, empty and unset.